The sheet index functions take their folder as a bare cp1251 string, which each caller has to convert to a filesystem path by hand. They also report failure with a raw status of 1 that says nothing about what went wrong. The folder should be passed the same way as elsewhere in the project, as a path that keeps both forms of its name. Failures should say whether the folder could not take the index, in which case nothing was touched, or whether the layer was not written, so callers can tell the two apart.

Today CheckSheetIndexFolder and WriteSheetIndex take a std::string_view folder in cp1251 with no trailing separator. The implementation turns it into a path with PathFromCp1251, lists the folder with its own directory_iterator loop, and decides which files are old index files through a private extension table and a LowerAscii helper. Every failure comes back as Failure(1, …). Other modules are moving to NamedPath for folders and to enum-typed faults, such as ProjectFault::kNotWritten and FolderFault. The sheet index header is still on the old convention, so I am moving it over. It takes const NamedPath& for the folder and gets an IndexFault enum with kFolderUnusable = 1 and kNotWritten. The first value stays 1 so any code comparing against the old status keeps its meaning. kFolderUnusable is reserved for "nothing was touched", and that is what the check function promises.

The alternative of keeping strings and only renaming the status codes would leave every caller converting encodings itself, so I am not doing it. In the implementation, the directory walk goes over to platform::ListFolder, which never takes a link for a folder. The family-file matching goes to the shared layer_family code, and RemoveUnreplacedFiles takes an fs::path. Callers of both functions and the OpenLayerIn overload for a NamedPath folder need to be updated. Tests should pin down that an unreadable folder yields kFolderUnusable, and that a folder standing where an index file goes is refused while the folder is left untouched. They should also check that old family files in other letter cases are still removed.